When a workbook loaded from an .xls file switches to the .xlsx format, its sheets still hold a view of the freed BIFF drawing objects. Also, the model's after-read event fires before the sheets have collected their drawings. Both should be fixed so nothing dangles and handlers see the pictures.

Today TXLSSpreadsheet::AfterRead calls RebuildSheets and then FManager->AfterRead, and only after that runs each sheet's AfterRead. So a handler of the model's after-read event finds sheets whose drawings are still empty. I'll move the per-sheet AfterRead into RebuildSheets, after all the wrappers are appended and before the names are refreshed. That way every rebuild yields sheets with their drawing objects already collected. The header comment on RebuildSheets needs to say so.

DropBIFFDocument currently clears only the model's external names before resetting FBIFFDocument. Each sheet's GetDrawing() would then keep a pointer into the freed document. I'll set each sheet's BIFF objects to null before the reset and update the header comment to match.

A test should switch a loaded .xls book to xvExcel2007 and check four things. No sheet should have BIFF objects. The copied images should remain with their data. The picture hook should return false. A newly added sheet should also have none. Separately, the picture mapping should stop sending GIF, TIFF and bitmap images to xbpNone. Since the store keeps these as one type, their file signatures are what tell them apart.